The names of the settings keys are spelled out as string literals in several places: the about box, the main mail window, the mail-program page, the parameters page, and the helper that builds the mail-program command line. A typo in any one of them silently reads or writes the wrong setting. Each key should have one shared definition, so that every reader and writer agrees on it.

In this file, the about box keeps its own local copy of the "date de debut" key in an anonymous namespace. It uses that copy in both Form_Load and lblJours_Click to read the first-use date. Other files do the same: some hold private constants such as CleChemin or CleSon, and others pass QStringLiteral("son") or "temps verification" inline. Nothing makes these copies agree, and some keys, like "verification", are named in ways that hide their meaning. I want a single set of key constants declared next to the Reglages class, so that every caller includes them. I'd use inline const variables in a namespace rather than an enum, because Reglages::lire and ecrire already take a QString.

Here the work is to drop the local constant and read through the shared DateDebut key. The same kind of substitution is needed in the other pages, and I should still grep for any leftover inline key literals. The stored strings must stay byte-identical so that existing user settings keep loading. A test should check that each shared constant equals its old literal and that the about box still reads a previously written start date.